CalculiX .frd imports currently read every result value up front, so large transient results use a lot of memory and take long to open even when only a few fields are ever viewed. Users want result values to be read from the file only when a field is needed. Values read that way must equal a full read, with the same warnings and the same errors and lines, and a file rewritten after the first pass must be refused rather than mixed.

Today FrdReader parses every result block fully during run(). It keeps the node TagIndex as a plain member and sizes duplicate-detection marks from out_.mesh.point_count(). To read values later, a field has to carry a load callback that goes back to the block's byte offset. That callback can outlive the reader, so the node labels become a shared_ptr<const TagIndex>, and the reader records points_ itself instead of asking the finished mesh. The constructor takes an optional shared reopen handle: when it is null, values are kept as they are now. A reread(nodes, points, offset) entry point then parses one block exactly as the first pass would. A skip_values helper moves past the values without parsing them, by arithmetic for binary and fixed-width records and by lines for other text. When a block does not hold exactly the announced records and its end, skip_values gives up so that a full read reports the problem correctly.

The existing calculix tests compare values straight from the returned ImportData. Once fields can be deferred, their values may be empty until load runs. I wrap each import in import_test::loaded, which calls every field's load and clears it. That keeps these tests checking the final numbers whichever path produced them. The fault test for missing nodes gets the same wrapper, because its warnings have to match as well.

A new test should import every fixture both ways, with several thread counts and small chunk sizes. It should assert that the first pass leaves deferred values empty, and that the values, warnings and error text, line included, are identical between the two reads. It should also check that a file rewritten after the first pass is refused when a deferred field is loaded.